Documents saved by older versions store their date in the short locale format with a two-digit year. Only the mapping window reads these correctly and places the year within fifty years of today. The template and generation windows accept only the four-digit form. A template in that state is rejected outright when fully loaded. A generation document quietly keeps today's date instead of its own. All three windows should read both forms the same way, apply the same century rule, and write the date with a four-digit year, so older files open with their real dates.

Each of the three document windows carries its own copy of the same helper. It takes the locale's short date format and widens "yy" to "yyyy" if the format lacks a four-digit year. Each window uses that copy for the QDateEdit display format and for writing the date into the document. Reading is where they differ. The mapping window has LeData, which first tries the four-digit format and accepts the result only when the year is at least 100. Otherwise it falls back to the plain short format and passes the result through JanelaDoSeculo, and if neither parse works it throws EConvertError. The template window parses only with the widened format, and when the date is invalid and `completo` is set it throws EErroGeral. The generation window also parses only with the widened format, and it simply skips setDate when the result is invalid.

The bug comes from this duplication. The fallback for old two-digit documents exists in one window only. In the other two, a file written with the unwidened short format either fails to parse or parses to a first-century year, depending on how the locale reads it. The fix I want is one shared place, included as "ui/Datas.h", that owns the display format, the writer and the reader, with the century window included. Then the three windows cannot drift apart again. Copying LeData into the other two files would be faster, but it adds two more copies of logic that has already diverged.

The shared reader keeps LeData's behaviour: four-digit format first, short format with the century window second, and EConvertError when neither works. The window keeps the existing bounds exactly. The two-digit year is placed in the current century. It moves back a century if it ends up greater than today's year plus 50, and forward if it is less than or equal to today's year minus 50. In the mapping window I guard setDate with isValid. The reader may hand back an invalid date for some inputs, probably empty text, and I would rather leave the editor's current date than set an invalid one.

Each caller then adapts its error handling. The template window wraps the read in a try block and rethrows EConvertError only when `completo` is set, which keeps its old leniency for partial loads. Callers that caught EErroGeral there still need a look, because the exception type changes. In the generation window I move the read ahead of the TCarregando guard and before any field is filled. That way a document whose date cannot be read fails before the form is half-populated. This makes the generation window stricter than before: bad date text now raises an error where it used to be ignored. I accept that, because it matches the mapping window.

With the helpers gone, the three files no longer need QLocale directly, so that include goes and the new header comes in. The mapping window's own formatoData, JanelaDoSeculo and LeData are removed along with the template and generation windows' copies of formatoDataCurta.

Tests should run under a locale whose short format uses "yy". A document with a two-digit year should load in all three windows to a year within the window. The boundary cases at exactly fifty years either side of today need their own checks. Saving should produce four digits, and that four-digit text should read back unchanged. Garbage date text should raise EConvertError in the mapping and generation windows, and in the template window only when `completo` is set.